The XDSUM extreme-operands test does not build on some compilers or language modes. Its lambda uses the loop's structured-binding names, and those toolchains refuse to capture such names. The test should build everywhere the rest of the suite builds, and keep checking the same operand pairs.

In XdsumOfExtremeOperands, the loops unpack each operand pair with structured bindings, [x, ix] and [y, iy]. The lambda given to callRange is a default by-reference capture that names x, ix, y and iy. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So the test fails to compile there, even though its logic is fine.

I will give the lambda explicit init-captures, x = x, ix = ix, y = y, iy = iy. These copy the values into ordinary variables, which every conforming compiler accepts. Copies are cheap here: the values look like a double and an int, and the lambda only reads them. I keep the default & so the lambda still reaches anything else from the enclosing scope the way it does now. Rewriting the loops to use .first and .second would also work, but it touches more lines and makes the test harder to read. Behaviour does not change. The sign of success is that the test compiles under the stricter toolchains and still reports the same results. Other lambdas that capture structured bindings in the same way probably need the same treatment, so I should check for them.